Ties and dots of a chord of a second collide with the accidentals of the next chord. When the chord's stem goes up, its upper head is set aside to the right, and its tie and dots start further right still. The spacing kept for a tied or dotted chord does not allow for that. In the imported pieces, the tie from G4 runs over the natural of the next F, and a dot runs into it.

The same happens when a tie is carried over a system break into a second whose stem is down: the carried tie runs into that chord's flat.

Both must keep clear of the signs, on screen and in print.

Today the column widths for a chunk record, per column, whether a note reaches past its column, through its dots or a head set aside to the right. A tied or dotted chord is kept to two columns. That is enough for an ordinary head, but not when a stem-up second pushes its upper head right: the tie and the dots begin right of that head and run into the next column's accidentals. The tie comes about 0.2 space from a natural at zoom 2. For the dot it is 0.07 space into the sign.

A fixed extra column would be wrong. It would widen every tied second, including those with no sign ahead. I would rather compute how far the note's ink reaches into its cell and where the next note's signs start in that note's cell, then take just enough columns to leave white between them. I plan a small helper for this. It takes the reach, the number of columns to the next note on the staff, and where that note's signs start. It returns the ceiling of reach plus the white minus the start. The columns in between each count once, so they are subtracted. The white is 0.125 of a column, which should be a quarter space if a column is two spaces; I still need to confirm that against the cell geometry. A small epsilon keeps exact fits from rounding up. The result goes into a per-column `clear` count, alongside `past`, and the staff loop also needs each column's number of dots, not just whether it is dotted.

The reach depends on the stem side, and that is settled by beaming: a stem-up head set aside right only exists once the beat's stems have been turned. So column widths need the turned stem directions. `TurnBeatStems` works on a beat's notes. I want a wrapper that gathers the staff's placed items (those with `seg >= 0`), maps them to their columns and beats, turns the stems, and writes the result back per column. A lower-bound lookup from an onset to its column index serves that mapping.

The system-break case is different. The tie enters from the column before the system's first notes, at least half a column, and the first chord's flat sits left of a head set aside to the left. My plan is to move the first notes of such a system a column further right and end the tie where a tie ends before any sign. For that the chunk has to remember, per staff, where the first signs start; I'll initialise that to 1.0 per item when widths are recomputed. The tie then ends a quarter space before the flat as the drawing places signs. The flat's ink reaches a little further left, so roughly 0.16 space is left printed.

Edge cases include a next note several columns away, where the count may come out zero or negative and the minimum of two columns should still hold. Dotted notes among 32nds, where columns are narrow, also need checking. So does a second that is both dotted and tied, and chords without a second, whose widths must not change.

The tests should check actual ink on screen and on the printed page, in spaces of a quarter of the view's cell height. They cover three cases: a plain tied second, a dotted-and-tied second among 32nds, and a dotted second among 32nds. In each, the first chord's polygons and ellipses in its row or the row above must keep at least 0.25 space from the next column's sharp, flat or natural. For the carried tie, a twelve-bar piece whose every bar ends on a held A4 joined by B flat should give every later system at least 0.125 space between the tie and the first column's signs.